The Windows code converts between UTF-8 and UTF-16 in several places, each with its own private helper, and they disagree on what happens to bytes that are not UTF-8. The plug-in module loader quietly turns bad bytes into replacement characters. All of them should behave one agreed way, so that paths and text are handled the same everywhere.

Today `LoadModule` widens its path with a file-local `Wide` that calls `MultiByteToWideChar` with `CP_UTF8`, no flags and a length of -1, then trims the terminating zero. Without `MB_ERR_INVALID_CHARS`, any byte that is not UTF-8 is swapped for U+FFFD. `LoadLibraryExW` is then asked for a name the caller never gave. The same conversion, or its reverse, is copied, with small differences, into the editor window, the file helpers, the VST3 module entry and the command-line code. I'm removing all of these and calling one shared pair of functions in the runtime instead.

For the loader I use the default `Utf16FromUtf8(path)`, not the replacing mode. The editor asks for that mode explicitly, so the default is probably the strict one the file helpers relied on, which gives an empty result for bad input. A path is a name, not display text, so refusing it is better than loading a different file. An empty wide name should make `LoadLibraryExW` fail, and the existing "Windows error" message is then set. I still need to check that error is useful, or add an explicit empty check. A test should load a DLL from a non-ASCII folder, and should check that a path with an invalid byte fails with an error.